Canadian SA reports that give a missing wind direction as "MM" in the wind group (for example MM11+24 or MM33+41) are only partly decoded today. The gust value and the rest of the group spill into the comment. These groups should decode fully, with speed and gust as separate fields, so that the feed data comes out complete.

The Canada entries in SA_SLASH read the wind as %2f%2f+%2f, so the direction must be two digits. When a station sends "MM" for the direction, both Canada patterns fail. The group falls through to a looser pattern that picks up w_spd=11 for WQV but leaves "+24/M/ PK WND ..." as comment text, and the gust is lost. In the FeedHour run four reports still count as unread, and I expect this same gap is why. Rather than add a new pattern, I let the direction directive accept "MM" as missing (%2!MM!f) in both Canada variants, the one with a "-" altimeter and the one with "M". The field order and the directive count of 7 stay unchanged, and it follows the !M! convention the other fields already use.

The test should pin WQV to w_spd=11 and w_gust=24, with no w_dir and with the comment starting at "PK WND". The unread count should drop to 0. Decoded stays at 716 and refused at 1353, so nothing else shifts.